When a simulated device is set to answer late, the simulator stops entirely for that delay. While it is stopped it hears nothing on the line. A driver that retries, or a new client, goes unheard. The simulator should stay responsive during a late answer and send the answer when it falls due.

Today NadajnikStrumienia::Czekaj simply calls sleep_for, so the whole serving loop freezes. In JedenKlient that means neither the client socket nor the listening socket is polled until the pause ends. The fix is for the sender to keep late bytes queued with a due time, and for anything sent afterwards to queue behind them so order holds. The loop then has to drive that queue. I don't want a thread per delay, because the loop already wakes on deadlines through poll and CzasOczekiwania. So the poll timeout here should take the earlier of the device deadline and the client's pending-send deadline. After each pass the loop should flush whatever is due via klient.Wypchnij before urzadzenie.Sprawdz.

KlientTcp needs default no-op hooks for the deadline and the flush. The TCP and RFC 2217 clients should forward these to their own sender while one exists, and nothing once the client has disconnected. The pty loop needs the same treatment. In the register, the parameter timeout should probably count from when the late acknowledgement leaves rather than from when the request arrived. A test should pin down that a driver answering 300 ms after a 2000 ms late acknowledgement still has its parameters accepted.